Looking up and keeping the first entry for numeric IDs is slow on large inputs. IDs mostly arrive in ascending runs, but each one lands in an unrelated spot of a table that can span megabytes, so almost every access misses the cache. Consecutive IDs should be stored and found close together, while IDs that are far apart still spread evenly across the table, with no change in results.

Today the container splits IDs in two. A text that numberOf accepts as a plain unsigned number goes into a QHash keyed by quint64, and everything else goes into a QHash keyed by HashedString. Keying by quint64 uses Qt's ordinary integer hash, so neighbouring numbers probably end up in unrelated buckets. Because most IDs come in ascending runs, find and keepFirst then jump around a large table and pay a cache miss per ID. Sorting or batching the input would need the callers to change. Swapping QHash for an ordered map would give up constant-time lookup. So I'll keep QHash and change only the hash the numbers are keyed with.

I'll wrap the number in a small Number struct with its own operator== and qHash. The hash takes the seeded hash of value >> 6 and clears its low six bits, then puts the number's low six bits (value & 63) there. That way a block of sixty-four consecutive IDs shares the hashed high part and differs only in the low bits, so they probably fall into neighbouring buckets. Blocks far apart still scatter through the seeded hash. Equality still compares the full value, so collisions cannot merge distinct IDs. The map type becomes QHash<Number, Value>, and find and keepFirst need to build a Number before using it as the key. A test should check that consecutive, sparse and huge values near the top of quint64 are each found, that keepFirst keeps the first value, and that non-numeric IDs behave as before.